Creating a new child entry under a tree node currently means building the node separately, attaching it, and then setting its text. Callers such as the data model repeat this. Nodes should be able to append a new titled child with optional text in one step and hand back the new entry.

Right now TDataModel::AddNode makes a unique_ptr to a TEntryTreeNode, passes the raw pointer to AddChild on the parent or on RootNode, and then releases it. AddDefaultEntry calls AddNode and afterwards assigns Content by hand. So the steps of creating a node, taking care of ownership and filling it in live in the model and not on the node. I want a member on TEntryTreeNode that appends a new last child with a title and text, where the text defaults to empty, and returns the child. AddNode and AddDefaultEntry can then each shrink to a single call. I put this on the node and not in a model helper because the parent already owns its children, so the release-after-AddChild handoff should stay inside the node.

The test uses the three-child fixture. It checks that the new child becomes the last child, giving titles "ABCD", that its Parent points back at the node, and that its Content holds the given text. It also checks that when no text is passed, Content comes out empty.